In the main window, File › Print and Help › About are greyed out and do nothing. Print should send the window, as it currently looks, to the default printer. If that cannot happen, the user should get a clear message saying why. About should open an about box. Choosing it again should bring the existing box to the front, and the box should close together with the main window.

Right now createActions builds menuFilePrint_ and menuHelpAbout_ and then disables both, with a note that they wait for their own commands. PrintMainWindow on the desktop only returns "Printing is not available in this build." FormMain also keeps no reference to the Desktop. The constructor passes it to editor_ and files_ and nothing else. So I'll store it as desktop_, declared before editor_ so that the initialisation order matches the initialiser list. Both slots need it. The print slot calls PrintMainWindow and shows any failure text with ShowMessage under kAppTitle. The about slot builds a FormAbout with the desktop.

For the about box I'll follow the pattern formCheck_ already uses rather than a modal exec(). It is held in a QPointer, created only if null, then shown, raised and activated. If the user closes it and it gets destroyed, the pointer resets and the next click makes a new one. Form_Unload must also close it, just as it closes formCheck_. I'll expose About() next to Breakdown() so tests can reach it. Tests should pin down three things: a second About click reuses the same instance, the box closes when the main window closes, and a print failure message gets shown rather than swallowed. The printing itself is in the desktop and covers the cases of no default printer, a failed painter begin and a CUPS refusal.